The document's commands are handled by one hand-written routing path. OnCmdMsg runs a command or fills its enable and check states, and it leans on a pair of big per-id helpers, one for state and one for running. Each new command means editing both helpers and keeping them in step, and it is easy to let them drift apart. We want the commands declared once, each with its action and its enable/check rule together. Behaviour must stay the same: report-only ids still pass on to the next target, and disabled commands are never run, even from a stale menu or a key.

Today CVuruzeDoc overrides OnCmdMsg(id, param, ui). With ui null it runs the command through RunCommand, and otherwise it fills the CCmdUI from GetCommandState, which reports a CommandState holding an enabled flag and a check value, where -1 means no check mark. Both helpers probably switch on the same set of ids. The enabled rule has to be consulted again before running, so that a stale menu or a key cannot trigger a disabled command. That is two parallel tables written as code, and every command lives in both.

I want the document to fill a command table once, as it is constructed, from a new RegisterCommands. Each row pairs an id with its run action and its enable/check rule. Then the generic command-target dispatch, probably in the base class, answers OnCmdMsg for the document, so the override, CommandState, GetCommandState and RunCommand all go away. I have to check that the base class really offers such a table and that it honours three things. It must refuse to run a row whose rule says disabled. It must return false when running report-only ids such as the view's scrolls and the application's open and close, so the next target handles them. It must leave the check state untouched for rows without a check. The constructor must call RegisterCommands. Tests should pin down that enable and check states are unchanged for every id, that a disabled command is not run, and that report-only ids fall through.